Some IMAP clients pipeline their AUTHENTICATE answers. They send the base64 username and password, or the PLAIN blob, in the same packet as the AUTHENTICATE command, or both LOGIN answers together after the first prompt. They do this without waiting for each "+" continuation. The server should take those early answers, complete the authentication, and then run any command that follows in the same data, such as a NOOP. Pipelining clients should not stall or fail to log in.

As I understand it, the SASL exchange currently expects one answer line per continuation prompt. Bytes that arrive before a prompt is sent are probably lost or misread. That can happen when the rest of the client's packet is treated as the next command, or when the buffer is only read again after the prompt goes out and new network data arrives. This is my guess about the cause. I still need to look at how the connection's read buffer feeds the AUTHENTICATE state machine. The fix I want is for continuation answers to be pulled from the same buffered input as commands. Any complete line already buffered should be consumed right away. The remainder, for example "b NOOP", should stay queued and be dispatched once authentication finishes, with no wait for more socket data.

The test should cover three shapes, each on a fresh client against a user-file registry holding ann/ann-pw. The first is LOGIN with both answers and the NOOP in the very first send. The second is LOGIN where the client reads the first prompt, "+ " followed by base64 of "LOGIN", and then sends both answers and the NOOP together. The third is PLAIN with the NUL-separated blob on the line after the command. In each case the second-to-last line must be "a OK AUTHENTICATE completed" and the last must be "b OK NOOP completed", read with a 5000 ms limit. That ordering shows the pipelined command runs only after authentication.